The remote calibration-step command changes the isolation model in force too early. A "ALLN"/"ALLUT" step, or an "ALL" ISOLATION0/ISOLATION1 step, sets the model that sweeps are already corrected with, before any AppCal. So the calibration in force is suddenly applied with a model it was not solved with. Under a full calibration made with the plain isolation step, a 70 dB pad then reads several dB off. A step must only choose the isolation model for the next AppCal. A call that answers "Error" should leave the "Enhanced isolation" box as it found it.

Today RemoteMCal ticks "Enhanced isolation" through w.SetCheck3(true) on every call. For the non-insertable types "ALLN" and "ALLUT" it also writes m.Cal.EnhIso = 1. For "ALL" with ISOLATION0 or ISOLATION1 it writes m.Cal.EnhIso to 0 or 1. EnhIso is the model the sweeps correct with, so these writes switch the calibration in force to a model its terms were not solved with. The AppCal solvers already take the model from the box and from the isolation step. That makes the direct writes wrong, and not just redundant. Even an "ALLUT" step that ends up answering "Error" flips EnhIso to 1.

The fix is to stop writing m.Cal.EnhIso anywhere in the step path and leave only the box handling. The "ALL" isolation step still sets the box to match the standard, because that is how it tells AppCal which isolation it measured. The "ALLN" check for missing kit thru data stays as an early "Error". The separate nonIns branch can go, since it only re-ticked the box and set EnhIso. The nonIns flag itself is still used further down.

Refused calls need care. I don't want to drop the initial tick, because the handler should run as for a click. Instead I record the box value and Iso_Cal.Enabled on entry, and a scope guard puts both back on exit. The run helper tells the guard to keep the new state once a step has actually measured, just before marking. This covers every "Error" path at once: an unlisted pair, ALLN without thru data, and a step the engine abandoned. An alternative would be to restore the box at each return, but the guard cannot miss one.

Tests: the existing request test should now expect EnhIso to stay 0 after ISOLATION0/ISOLATION1, while the box follows the standard. A new test should build a full calibration with the plain isolation step, apply it, and then take one further step for each case, both accepted and refused. After each step a 70 dB pad must read the same as before. The refused cases must also leave the box unchanged.